The stock take grid window does not fit its columns. The grid gets a fixed minimum size, and the product name column takes a fixed large width, so on a stock take with several quantity columns the user has to scroll sideways to reach the quantities being counted. The window should open wide enough to show every column at once: the name column readable but not oversized, the quantity columns narrow. The rest of the window should behave as it does now. This file should also follow the move of the shared window helper headers to their new location.

Today `start()` calls `set_properties()`. When a query is given it stores it in `m_subset_query` and calls `ReloadResultSet`, using two separate `if (query)` checks. When `m_has_table` is set, it marks every non-editable column read-only through an immediately invoked lambda that builds a `wxGridCellAttr`. It then selects the first row if there is one, sets column 0 to 320 and every other column to 70, and finally gives the grid a flat `SetMinSize(wxSize(560, 360))`. The minimum size ignores how many columns there are and how wide the row labels are. With more than a few quantity columns, 320 plus 70 per column plus the labels easily exceeds 560, and the frame opens too narrow.

I want the minimum width to come from the columns themselves. I start from `m_grid->GetRowLabelSize()` plus a margin of 25, which is probably enough for the vertical scrollbar and the border. For each column I set its width (260 for column 0, 70 for the rest) and add the width the grid reports back through `GetColSize`. Reading the width back, instead of adding the constants, keeps the total correct even if the grid clamps a width. I narrow the name column to 260 so the overall window stays reasonable. The height stays at 360. I set a floor of 480 with `std::max` so that a grid with very few columns does not shrink to an awkward sliver.

One choice is whether the sizing stays inside the `m_has_table` block. I move it out, next to the minimum-size call, because the width calculation and the column sizes belong together. With no columns the loop does nothing, the width is just the label size plus 25, and the floor of 480 applies. That should match the old behaviour in spirit, since the old code already set a minimum size in that case. Read-only handling and first-row selection stay under `m_has_table`.

While I am in `start()`, I merge the two `if (query)` checks into one block. I also replace the lambda with a plain `continue` for editable columns followed by a direct allocation and `SetColAttr`. The behaviour is the same, but it reads more simply. `SetColAttr` takes ownership of the attribute, so the allocation pattern does not change.

The includes need attention. `std::max` needs `<algorithm>`, and `OnKeyUpText` already uses `std::isalnum` without including `<cctype>`, so I add it. I also add `<cstdlib>` to match the sibling frame that gains the same pair. The shared helpers `commons.h` and `frm_mngr.h` now live under `window_services/`, so both include paths change here just as in the other stock frames. I still need to check every other user of those headers. A formatter pass also re-wraps a few long lines and shifts indentation after the clang-format guard, which is cosmetic.

A test should open the grid on a stock take with a known number of columns and check three things. The grid's minimum width should equal the row label width plus 25 plus 260 plus 70 for each remaining column, or 480 if that sum is smaller, and the minimum height should still be 360. Editable columns should still accept edits while the others stay read-only. The first row should still be selected when rows exist, and a zero-column grid should not crash.